The stream classes have fixed memory layouts that other code depends on, starting with basic_streambuf<char>, but nothing checks those layouts. A change to a member could quietly move a field or alter the size. Wanted: a compile-time failure whenever any of these layouts drifts.

basic_streambuf<char> is explicitly instantiated and exported. Its size and member offsets are probably relied on by separately built code, such as stdio_buf, which puts host_file at 32 right after the base. Today nothing enforces them. Reordering a member, changing a pointer's width or adding a field would still compile and only break at runtime. I want the layout fixed at the point of declaration: total size 32, the six get/put area pointers at 4 through 24 in order, and buffer_locale at 28. Offset 0 is presumably the vtable pointer, so I leave it unchecked.

I use static_assert with __builtin_offsetof after the extern template declaration, and give each offset assertion a message naming the member. The class is not standard-layout, so offsetof triggers -Winvalid-offsetof. I silence that warning only around these checks with a GCC diagnostic push/pop rather than turning it off globally. The other stream headers (ios_base, basic_ios, istream, ostream, locale, ctype, stdio_buf) get the same kind of checks in the same style. The values are specific to the 32-bit target; a different target would need its own numbers. Building the headers is the test: the build must pass, and it must fail if any member moves.